Office-suite drawings saved as enhanced metafiles do not reach the edges of the area they are drawn into: at some sizes a strip of rows or columns at the bottom or right stays white, where the drawing's page background should cover everything. On a wallpaper that strip is plainly visible. The drawing should fill the target exactly at any size and aspect ratio. The corpus comparison should also cover this kind of file in both formats, and should still line the player's picture up with the reference renderer's, since the reference renderer itself leaves that strip.

The corpus test plays each file it lists at the size of its reference PNG, always into the whole image rectangle. It scores the result two ways: mean per-channel difference against a limit of 9.0, and a windowed structural similarity against a floor of 0.84. The blending onto white, the difference and the similarity code all live privately in this test. I want the same measures in other tests, and I want them able to score only part of an image. So they move into a shared `image_compare.h` under `metafile_test`, and `meanDifference` and `structuralSimilarity` take a region. Here the region is simply `expected.rect()`, so scoring the whole picture works as it does now.

The problem comes from how an enhanced file's frame becomes pixels. Converting it with the header's device size in whole millimetres gives a scale slightly off from the resolution the records actually use. For these files that is 373 pixels over 98 mm, 0.7% more than 96 dpi. An office-suite drawing sets a clip rectangle in 0.01 mm units under a 2540 : 96 mapping, with a background only one unit larger. With the rounded millimetres, the picture ends a little short of the target: at 300 x 400 the last three rows stayed uncovered. The player should instead map the frame at the records' own 96 dpi, so the frame lands exactly on the target.

That breaks the comparison for every enhanced file, because the reference renderer still uses the rounded millimetres and draws its picture that much smaller. I could loosen the thresholds or regenerate the references. But loosening hides real regressions, and the reference renderer would only produce the same strip again. So the test draws the player's picture into the rectangle the reference used. A `referencePlacement` helper checks with `EmfMetafile::isEnhanced` whether the file is enhanced. If it is, it reads the device size in pixels (offsets 72 and 76) and in millimetres (80 and 84) from the header. It shrinks each axis by 96/25.4 times millimetres over pixels. Windows metafiles keep the full rectangle. `render` takes that target rectangle instead of always using the image rect. The header integers are read with `memcpy` into an `int32_t`, which avoids alignment concerns. A zero pixel count would divide by zero, but the corpus files are known. The `<cstring>` include is needed for the `memcpy`.

The corpus gains `edges.emf` and `edges.wmf`, an office-suite drawing with exactly this clip and background. Its reference PNG still shows the strip. Comparing against it with the reference placement only checks that everything else agrees. It cannot prove the edges are covered.

The edge coverage gets its own test. It plays `edges.emf` into the full rectangle at 300 x 400, the size that failed, and at 97 x 131, 1920 x 1080 and 301 x 399. Odd sizes and both orientations catch rounding that happens to work at one aspect ratio only. It requires every pixel of the top and bottom rows and of the left and right columns to be the backdrop colour 0x1e2a44 exactly. `ASSERT_EQ` stops at the first bad pixel and reports the size, the edge and the position, which keeps a failure readable instead of flooding the log.

Beyond this file, the player's own frame mapping is what actually changes. The other tests that play enhanced files at a given size may still need a look, in case any assert positions that depended on the millimetre scale.